When one of the compiled modules is run as the main program with `python -m ordano <area>.<module>`, its relative imports fail. The module's namespace has `__name__` set to `__main__`, and its package is not set the way runpy sets it for a module run with `-m`. A compiled module run this way should resolve relative imports as it does under normal import.

Today `create` fills the module dict from the spec. It copies `origin` into `__file__`, `parent` into `__package__` and `submodule_search_locations` into `__path__`. When the module is launched as the main program, the spec's parent probably does not give the module's own package, so `__package__` comes out wrong. Relative imports then have no anchor. runpy handles this case for pure-Python modules by keeping the real package even though `__name__` is `__main__`. I want the same here.

I'll add a step after the spec copies. It checks whether `__name__` is exactly the string `__main__` and returns 0 otherwise, so a normal import is unchanged. It takes the package from `g_decl->full_name`, everything before the last dot. For a top-level name it uses an empty string. If that fails, `create` drops the module and returns nullptr, like the other failure paths. I use the declared full name rather than the spec because the declared name is fixed for the compiled module. Tests should run a module with `-m` and check that `__package__` is its parent and that a relative import works. A plain import should keep its `__package__` unchanged.